Two instances of the program can share one address book on the same home. While one instance has the address book dialog open, the other may file a site's card, or a picture for a card, into the file. Today, pressing OK in the first instance's dialog writes its own copy of the book over the file, so whatever the other instance filed in the meantime is lost without a word. OK should keep those sites next to the user's own edits, including deletions. The user should then be told which sites were kept this way.

Today `ShowDialog` calls `Save()` on OK. `AddReceivedCard`, when someone can answer, runs the add-card dialog and then, on OK, calls `Save()`. `Save()` builds the book from `m_groups` and puts it in place of the file with `platform::ReplaceFileContent`. Nothing compares the file with what `Load()` read. If another instance filed a card while the dialog was open, that write is silently overwritten. The cause is plain: the in-memory book is treated as the only truth, even after it has gone stale.

I need a baseline for what the file looked like when this book last saw it. I'll keep `m_fileBytes`. `Load()` clears it first and fills it with the raw bytes when `readBookFile` succeeds. `Save()` sets it to `out` after a successful replace. That gives a three-way view of each site: the file as we knew it, the file now, and the book here. Reloading the file and diffing only against memory would not work. It can't tell "I deleted it here" apart from "the other instance added it". Merging by timestamps isn't possible either, because the records don't carry any.

The merge rules follow from that view. A site on disk that is neither in the baseline nor here is new from the other instance, and I file it with `FileCard` into the group it has on disk. A site present in the baseline, here and on disk, whose texts here are unchanged from the baseline but differ on disk, was changed by the other instance, for example when a picture was filed. I take its phone, info and picture. In every other case the site belongs to this book, because it was added, changed or deleted here, and it stays as the user left it. Deletions must win: a site in the baseline, gone here and still on disk matches neither rule, so it stays deleted. Sites the other instance deleted stay here, which is the conservative choice. I'll compare texts with a small `sameTexts` helper over Name, Phone, Info and Picture. I'll also split the magic and version checks from `Load()` into `hasMagic` and `hasVersion`, so a quiet reader can reuse them. That reader is `readQuietly`, which reads the records into temporary `CAddrBookFile` objects without raising any messages.

Edge cases come next. If the file can't be read now, or its bytes equal `m_fileBytes`, there is nothing to merge. If the file on disk isn't a valid book, I skip the merge and let `Save()` handle it through its existing keep-aside logic. An empty or unreadable baseline simply yields an empty `read` book, so every disk site becomes a candidate to add unless it already exists here. For the message, names are collected in Windows-1252 and converted with `ansi_text::FromWindows1252`, joined by commas.

The read-merge-write sequence has to run under the book's lock, `HeldBookLock`. Otherwise the other instance could write between my read and my replace. I'll wrap it in `saveAfterDialog`, which does the merge, then `Save()`, and only after a successful save reports message 4310 (`kMsgFiledMeanwhile`) with the names as info. Both OK paths call it, and the header comment for `ShowDialog` needs to describe the new behaviour. It's worth checking that `Save()` doesn't take the same lock itself in a way that would deadlock.

A test should run a second instance as a child process while the book dialog is open. That child files a new card and a picture for a site the user left untouched, while the user deletes a different site and presses OK. The resulting file should hold the new card and the picture, and should not contain the deleted site. The info message should name the sites that were kept. The existing test for a card arriving while the book is open should also keep passing, with the user's site still there and two sites in total.